The test-support header and its source file carry more ceremony than they need. The two picture generators are written as inline functions. Two of the replay session's accessors are one-line wrappers, yet they are declared in the header and defined out of line, away from where a reader looks for them. The header should read more plainly and do exactly what it does now.

Today the header declares Texture and Grey as inline functions that return Rgb. Only Texture carries a comment, and Grey takes two unnamed ints. ReplaySession::Points and ReplaySession::Saved are declared in the header and defined in the source file. Points returns Read_File(Path("points.txt")) and Saved returns Read_Bmp(Path(name)). Read_File itself lives in an anonymous namespace in that source file, so the header cannot call it. The cheapest way to put these accessors beside their declarations is to define them inline in the class. For Points, that means Read_File has to leave the anonymous namespace and be declared in the header. I can then delete both out-of-line definitions. Read_Bmp is already declared in the header, so Saved needs nothing more.

I'm turning Texture and Grey into const lambdas, with one shared comment covering both. That keeps the call sites unchanged, since they are still callables taking (x, y) and converting to the std::function parameter of Write_Bmp. The lambdas need an explicit Rgb in the braced return. Now that Read_File has external linkage, its name in the header must match the definition exactly. Behaviour must not change: Points still returns "" when points.txt is absent, and Saved still gives an empty Picture when reading fails. The existing replay tests should keep passing without edits. No new test is needed.